Reading a DXF file always starts a separate thread to build contours, even on a machine where only one processor is usable. There that thread just takes turns with the reading and adds the cost of handing work over, so reading is slower than it needs to be. The reader should only do this work in parallel where spare processors exist, and otherwise build the contours during the reading itself.

Right now CDxfCreationAdapter holds a COutlineBuilder that is default-constructed, and that constructor always starts its jthread. The reader creates the adapter without any say in the matter. I'm giving COutlineBuilder a mode, inline or beside the reading. The reader picks it from UsableProcessorCount() > 1, and the same choice decides whether CDxfCheckedStream checks inline. The adapter only needs an explicit constructor that passes the mode on to m_builder, and its header comment has to stop saying the contours are always made on a thread. The choice belongs to the reader, which knows the whole reading. A global switch inside the builder would hide it from the stream check.

In inline mode, HandOver and Finish have to run MakeAll directly, and MakeAll has to clear the batch it has just made. Failures then propagate straight from the reading, so m_failure is never set. While I'm in this class I'll also make IsInPaperSpace read the `attributes` member in place. getAttributes() returns a copy, layer and line-type strings included, once per entity. Tests should read the same file in both modes and get identical contours, with model space before paper space. They should also pin down that a file with no EOF is still rejected inline.